Three places keep their own near-copies of the rules for recognising a numeric QVariant and turning it into a Decimal: the field binding, the dataset field and locate code, and the dataset model. The copies already differ slightly. Numeric comparison and conversion should follow one shared definition, so the copies cannot drift further.

Today FieldBinding has isNumber and toDecimal, the db code has isNumeric and a toDecimal that falls back to Decimal::parse on the untrimmed text, and DataSetModel::toDecimal has its own switch that trims strings and rounds doubles to 6 decimals. The type lists match, but the handling of strings and nulls does not. I am putting isNumberVariant and decimalFromVariant next to Decimal. The second returns std::optional and takes the double scale as a parameter, defaulting to 9, so that DataSetModel can keep 6 by passing it. Returning nullopt for null or unparsable input lets locate's sameValue become "both present and equal" without its parse-twice dance. Field::asDecimal uses value_or(Decimal()) to keep its result for garbage text. In Field::asInt the isNumeric check was redundant next to the Decimal type check, so it goes.

One behaviour change needs care. Locate now trims strings before parsing, so " 12" matches 12. Tests should cover that case, an int against a Decimal, a double compared at scale 9 versus scale 6 in the model, a bool or non-numeric text against a number giving false, and asDecimal on unparsable text.